The fleet and provisioning code lives in top-level namespaces, orvex::fleet and orvex::provision, even though both are part of the command-line tool and already lean on cli helpers. The core reply and date types are also named unqualified throughout. These modules should sit under the cli namespace and name core types explicitly, so the layering is clear from the code.

Right now the fleet report header declares TaskRecord, ClockReading, RecordsResult and FleetPrinterReport in orvex::fleet. It refers to DateTimeReply, LocalDateTime, CalendarDate, MultiplierReply, PrintStatusReply and SummaryReply with no qualifier, and it reaches into the cli namespace for PrinterRecord and CheckRecord. The provisioning checks and the readout helpers do the same. Those unqualified names probably resolve because the core types have been reachable from orvex directly. I want the command-line pieces nested as orvex::cli::fleet and orvex::cli::provision, with every core type written as core:: so the code says which layer each type comes from.

Once the namespace moves, the existing cli:: prefixes still resolve from inside orvex::cli::fleet. I'll leave them as they are to keep the edit small. The readout helpers need core:: added to their parameter types and to DecodePrintStatus, the provisioning checks to kPrintStatusSettingBits, and the fleet output to EscapeControls. Every file that opens or uses orvex::fleet or orvex::provision has to be renamed to match, and I still need to check the callers. A build is the real test here. I'd also make sure the JSON and CSV output of the fleet report stays byte-for-byte the same, since nothing about behaviour should change.